The WebSocket client sends every message as a text frame, and incoming binary messages reach the same handler as text ones, with nothing to tell them apart. That makes it unusable for protocols, such as the realtime protocol's 2.0.0 version with binary broadcasts, that need to send binary frames and to know which kind of frame arrived. The client should be able to send binary messages and to report received binary messages on their own.

Today the connection's send pushes the message onto its outgoing queue untagged, and pump always sets ws_.text(true) before writing. On the read side, on_read hands the buffer to on_message whatever ws_.got_binary() says. So binary messages can neither be sent nor told apart on arrival. I am adding a send_binary alongside send, on both the abstract WebSocket and on WebSocketClient, and an optional on_binary handler. When on_binary is empty, binary messages still go to on_message. Existing callers that only set on_message then see no change. A frame-kind flag on send would also work, but a separate method keeps every current call site as it is.

Because writes are queued and drained later, the frame kind has to travel with each message. Both send paths go through one shared helper that tags the queued entry, and pump reads the front entry's tag before popping it. This needs the queue to carry a tag and expose the front's tag, which I still need to check. The notify_/open gate on reading stays as it is. A test should have a raw client send text and binary and check that each one arrives at the right handler.